Loading a record whose background picture has a different size from the animation size fails with "background size differs from the animation size", even though the program itself can cut or extend pictures when the animation size changes. Such pictures should load and be brought to the animation size the same way. Saving should also never produce a record that loading would refuse for its animation size. Finally, opening an older record that stores no frame rate quietly resets the rate to the default; it should keep the rate already in use.

Today `checkSize` holds its own limits, `kMaxSide` and `kMaxArea`, and `RecordWriter::writeHeader` writes the width and height without checking them. So the writer can produce a file the reader refuses, and the document probably has no shared notion of an allowed size. I want one shared size test that the reader, the writer and `setAnimationDimensions` all use. The writer then throws `KeltoError(kMsgAnimationSize)` before it writes any bytes.

`readBackground` reads the picture and then rejects it if its size does not match. I could keep rejecting. I could also read the picture straight into the animation size, but that would need the picture reader to know about the document. Instead I read the picture at its own size, which already passes the general picture limit, and then call the shared `resizeBackground`. Changing the animation size uses that same helper. It changes the shrinking dimension first, so the middle size is never larger than the old or the new one. Setting the width before the height could otherwise pass through a size beyond what a picture may hold. Resizing each picture right after reading it means at most one oversized picture is in memory at a time. The resize sits inside the existing try, so a failure is still reported as a "background: " error.

Extending a picture costs memory that the record's bytes do not account for, and the caller only charges the record's bytes to the load budget. When a resize happened and the held size (JPEG data length, or the bitmap's byte count) is larger than the bytes read, I charge the difference through `m_budget.chargeBytes`. Whether resizing a JPEG-kind picture changes its held form still needs a look.

For the frame rate, the reader for the record without a rate marks the new document as having no known rate. `adoptLoaded` then keeps the current rate, and a paste of such a document keeps it too. Tests should cover these cases: a larger background is cut and a smaller one extended on load, with the budget charged; a save with an out-of-range size throws and writes nothing; `setAnimationDimensions` with a bad size throws and leaves the document unchanged; and loading a rate-less record keeps the rate already in use.